When another program holds the database's write lock, every save that fails to start its transaction is reported as an update refused (3260), even when the save only adds new rows. Such a save should be reported as save refused (3186). A message box shown during a save also should not keep the write lock held while the user reads it, because that blocks other programs.

Today `beginTrans` runs BEGIN IMMEDIATE for the outermost transaction and lets any error pass through unchanged. When the lock is held, the caller therefore always sees 3260, whatever the transaction was meant to do. I will add a `lockedNumber` parameter that defaults to `err::UpdateLocked`, so existing callers behave as before, and thread it through the `Transaction` constructor. Only the outermost begin can hit the lock. A savepoint never waits for it, so the remapping applies only at depth zero. Only an UpdateLocked error is rewritten. Other errors are rethrown unchanged, and the sqlite code and statement are kept. Callers then choose the number: `frmEjercicio` passes SaveLocked because it only adds rows, and `frmInformado` passes SaveLocked for a new row and UpdateLocked for a change.

The second need comes from `Graba_Declarado`, which shows a modal box while a save's transaction may be open. I will add `whenTransactionEnds`. It runs the callback at once when depth is zero, and otherwise queues it until the outermost transaction ends. Every way a transaction can end must flush the queue: a commit that brings depth to zero, a rollback to zero, and a rollback where the engine already ended the transaction. I will move the queue out before running the callbacks, so a callback that calls `whenTransactionEnds` again does not touch the vector being iterated. Tests should check that the box is deferred inside a transaction, that another connection can write while the box is up, and that a blocked run reports 3186.